The diet optimization code still carries the terse, capitalised names it started with. The grid is `GridOpt`, and the search variables are `OptFixed`, `OptVar` and `OptBest`. The table values are `OptTable`, and the window flags are `WorkingVisible` and similar. Those names say little about what they hold and clash with the lower-camel style used everywhere else. The window and report types are being renamed to descriptive names, and the benchmark for the optimization has to follow. It should keep building and measure exactly what it measured before, using the new member and field names.

This benchmark file builds a demo optimization. In `DemoOptimization` it owns a `Grid` called `GridOpt`, fills each diet's tick, current, minimum and maximum cells through it, and passes it into `OptWindowView`. `BM_FeedCostEvaluation` copies `opt.search` into an `OptVariables`, sets `x.OptFixed` from `opt.ticked` and `x.OptVar` from `opt.startVar`. It then nudges each diet's energy variable by a flipping `modifiers` before each `objective.Evaluate(x, 1)`.

The optimization code is being renamed to clearer names. The grid becomes `optimizationTable`. On the search variables, the fixed flags become `fixedFlags` and the current point becomes `point`, and the best score becomes `bestScore`. `OptTable` becomes `tableValues`. The `OptVariables` field names this file uses are going away, so the benchmark no longer compiles unless it follows. The local grid member isn't strictly forced, since it's the benchmark's own struct. I still rename it to `optimizationTable` so it matches the test fixture's `DemoOptimization`, which now uses the same name, and the two setups read the same way.

I'm not changing behaviour. The loop bounds (`k` from 1 to `kOptKinds`, `d` from 1 to `kDemoDiets`) stay as they are. So do the cell values written, the `optMode` switching around the loop and the `lpSolves` bookkeeping. The only thing to keep straight is member order. `window` is constructed from the grid member, so the renamed grid must still be declared before `window`, as it is now. Other `OptWindowView` arguments such as `viewEnabled` and `addMinMax` are already lower-case members here, so they need nothing.

I should grep the rest of the benchmark for stray `OptFixed`, `OptVar`, `OptBest` or `GridOpt` uses. The header path also changes, so any benchmark include of the old window header probably needs a look. No new test is needed. The existing optimize-demo tests pin the behaviour, and the benchmark just has to build and run with the same number of LP solves per evaluation as before.